The sources are formatted for a wider line width than the project now wants, so a format check or a run of the formatter reports many overlong lines. These sit in the auth tests (factors, recovery, grants, auto-confirm) and in the TOTP and factor-service code. Please bring every affected file into line with the narrower width, and keep its behaviour exactly as it is. Consistent formatting keeps reviews free of layout noise and lets the format check stay strict. The tests must still assert the same statuses and error codes.

Today the factor test file wraps calls only when they run past the old, wider limit. The helper `codeFor` passes the decoded secret and the step cast in a single call on one line. `enrol` posts to the factors endpoint on one line. Several `EXPECT_EQ(authed(...).status, 422)` assertions fit on one line with room to spare. At the narrower width all of these overflow, and so does the `adminSql` statement that pushes the laptop factor's `created_at` back by two days. The code is correct. Only its layout no longer matches the formatter's settings.

The cause is the width setting. Nothing in the logic changes. The same overflow shows up in the other test files and in the library code. In `hotpCode` the four combined bytes need to hang below the `binary` declaration. The `RAND_bytes` guard in `sealSecret` needs its `return {};` on its own line. The `ok` chain in `sealSecret`, the `sealed` assignment and the `st.params` initialiser in `enrollFactor`, and the rate-limit message in `failedStatus` all need to wrap. That is why I am treating this as a tree-wide reformat and not a fix to one file.

I will run the formatter over every affected file and not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The code suggests one alternative: pull long calls into named locals, such as the `authed(...)` reply, before asserting on them. That would change the shape of the tests and add names that nobody needs. The point here is layout only, so I accept the formatter's output, even where it looks a little awkward. Examples are `.status` dangling on its own line under an `authed(...)` call, and the column-aligned `st.params` initialiser with two entries per row.

A few edge cases need checking. The `adminSql` argument in the factor test is a single string literal. The formatter cannot split it, so it can only move the literal to its own line after the open paren, and I need to confirm the string itself is byte-for-byte unchanged. The recovery test's SQL is already split into adjacent literals, and those must stay adjacent so they still concatenate into the same statement. In the grants test, the two longest braced JSON initialisers get one key per line. That must not change the nesting: `scopes` has to remain an array inside the object. The lambda in the `count_if` call keeps the same comparison against `"laptop"` and the same expected count of 1.

Some text must not move at all. That covers the error codes `insufficient_aal` and `too_many_enrolled_mfa_factors`, the expected statuses (403, 422, 200, 201), and the message strings passed to `fail`. The rate-limit message is only split across the call's argument list, and its text stays the same. Beyond these files, other sources probably also exceed the new width, so the formatter should run over the whole tree in one go. Otherwise a later check will fail on a file I skipped.

There is no new behaviour to test. The existing suite is the guard: the MFA enrol and verify flow, the refusals and limits, recovery links, grants ordering, and auto-confirm should all pass without any change to their expectations. The check that matters is a format check run at the new width, which should report nothing across these files. Rerunning the formatter should also produce no further edits, which shows the output is stable.